The generated-office test checks that the data generator leaves consistent books. It runs the same checks used after a crash or a full disk, and it checks that the history matches the simulated clock. It never asks whether the ledger the operations posted agrees with what the reports page computes from the same data. Now that every operation posts to the books, in shekels and in foreign currencies, with dollar contracts and sales included, the generated office should prove the two views match. They should match account by account to the cent, and for last month's revenue and expenses.

The test for the generated office currently ends by checking that payments are dated by their creation day and that the latest payment falls on kToday. Nothing in it compares the account balances against ReportController's accrual summary. If the ledger posting and the report arithmetic drift apart, say on currency conversion or on which accounts count as revenue, the generator would still pass. The reports page would then show numbers the books don't support.

I'll build a ReportController on db.db() and call getAccrualSummary() with no dates for the whole-history view. I'll compare each figure with the summed balance of the accounts behind it. Cash is 1100, bank is 1110, tenant receivables are 1200 and buyer receivables are 1210. Payables are 2100 with the sign flipped, since liabilities carry credit balances. Rental revenue is 4100 plus 4200, and sales revenue is 4300, both sign-flipped. Expenses are 5100 plus 5200. A small lambda summing balance WHERE instr(?, code) lets me pass several codes at once as a space-separated string. The cheaper alternative would be to check only the trial balance, but the consistency checks already cover that. What is missing is agreement per heading.

Foreign currency is the edge case that matters. First I'll assert the generator produced at least one invoice whose currency_id is not 1. Without that, the comparison could pass only because nothing needed converting. I'll also require the summary's "unconverted" count to be zero. A row the report skipped for lack of a rate would otherwise show up as a mismatch and be hard to explain. I'm comparing with QCOMPARE on doubles rather than with an explicit tolerance, because both sides should come from whole cents.

For a period, I'll take last month: the first day of kToday.addMonths(-1) through the day before the following month starts. Over that range I'll compare AccountModel::getProfitLoss with getAccrualSummary(from, to). Expenses must match exactly. Revenue on the statement includes exchange differences on account 4400, which the accrual summary probably doesn't count. So I'll subtract that account's credit minus debit from journal lines dated in the range before comparing. The test needs accountmodel.h and reportcontroller.h included. The checkWholeCents list elsewhere gains journal_lines.original_amount, which supports exact comparison on the converted side.